When the browser builds its track list for a folder and cannot write the track database there, nothing tells the user. Today the failure is swallowed silently, so every later build reads every song again and the user has no idea why browsing stays slow. The failure should be logged each time it happens, and the user should be shown it once per run for each root, with the path and the reason. A folder that simply cannot hold the database should still stay quiet. Leftover temporary files from saves that were killed should also be cleaned up when a folder is scanned.

Right now BrowserData::build calls FileZLT::write whenever the reader is missing or not up to date, and catches StringException with only a comment. That catch covers two different cases: the volume cannot hold the database at all, which is expected and needs no message, and a real write failure, which the user ought to hear about. Because both end in the same exception, I cannot tell them apart after the fact. So I give write an out-parameter for the error code. It stays zero for the "nothing to tell" case and holds the errno-style code when the write itself fails. FileZLT::write needs that extra parameter, and I still have to check that it fills it in correctly on every failing path.

On failure I log every time, with a message built from platform::nativePath and platform::writeFailureReason. That is the same reason helper the settings store now uses for its own "not saved" message, so the wording stays consistent. Showing a dialog on every build would be noise, since each later build fails the same way. So a static set of paths, guarded by a mutex, makes sure showMessage fires only the first time for each path in a run. I use a set rather than a single flag because each root has its own database and deserves its own notice. The mutex is there because builds may probably run off the main thread.

Separately, scan calls platform::removeStaleTemporaries on each directory before listing it. Saves that were killed can leave a whole copy of a song behind for a merge, and this clears them without touching running saves. A test should check three things: a failed write logs every build but shows only once per root; the can't-hold-it case shows nothing; and stale temporaries disappear while live ones survive.